A saved session whose trailing block of wrapper-kept private data is damaged, for example with a wrong size field, gets read unchecked by the VST3 wrapper when the session reloads. The plug-in should keep no wrapper-private data in its state. Bypass must still work and be saved, and every host parameter id, bypass included, must stay as in 1.0.0 so existing sessions and automation keep working.

Today the processor exposes only the twenty APVTS parameters and no bypass parameter. That probably leads the VST3 wrapper to create its own bypass and store it as JUCEPrivateData after our XML, behind a size and a name, and it reads that size back without checking it. If the processor owns the bypass by returning it from getBypassParameter, the wrapper has nothing of its own to save. I keep it as a separate AudioParameterBool outside the APVTS, not a twenty-first row. The wrapper still lists it after the twenty, as before. Its id, bypassId, is chosen so it keeps the host id the wrapper's bypass always had. An id that hashed differently would break saved automation.

Owning it means processBlock has to call processBlockBypassed when the bypass is on. getStateInformation writes a "bypass" attribute only when it is on. setStateInformation reads that attribute, removes it before the tree is replaced, and sets the parameter. A state without the attribute, which includes every state saved before this change, loads unbypassed. Tests should pin down several things. All twenty-one host ids match the 1.0.0 list. A bypassed instance is silent on a note, and a non-bypassed one is not. The bypass survives a save and restore. A state whose trailer size has been overwritten still loads. A state saved by 1.0.0 restores unbypassed.